When a caller updates the association tracker with a frame it only holds by const reference, the whole detection vector is copied up front, including detections that are later dropped, only so the associator can move from it. I want const-held frames copied detection by detection, only where a detection actually goes into an appearance. Frames handed over by rvalue should still be moved from.

Today `ComputeAssociationsAtHand` takes `std::vector<Detection>&&` and moves each detection into its appearance. As a result, `AssociationTracker::Update` with a const vector and `WholePersonAssociator::ComputeAssociations` both build a full `std::vector<Detection>` copy first. Low-confidence detections without a confident partner are skipped by `AddUnlessDropped` when such detections are dropped, so their copies are wasted. I considered adding a second virtual overload taking the vector by const reference, but that would duplicate the association logic and the virtual interface. Instead I wrap the frame in a small `FrameDetections` that is built either from a const vector (borrowed) or from an rvalue (owned). It exposes `all()` for read-only use and a const `Put(detection, to)` that copies when borrowed and moves when owned. `Put` finds the owned slot from the detection's offset into `owned_->data()`, so the detection passed in must be an element of `all()`. Because the owned storage has to be moved from inside a const method, it is held through a pointer.

Everything downstream becomes const. That covers `DetectionAt`, `GroupDetections`, `AppearanceOf` and `AddUnlessDropped`, which now takes the frame. The base `Associator` passes `all()` on to `ComputeAssociations`. Callers and tests that passed a braced list or a moved vector now have to construct the wrapper. A test should check both modes. In each mode the detection put must equal the original and untouched entries must stay intact. The detection put should be emptied only in the handed-over mode.